When the exporter serves or fails to serve metrics, its log and error messages show the address in the internal form handed to the web server rather than what the user typed, or ":10909" when nothing was given. Messages should echo the user's own address text so they match the command line.

Today `run_listen` prints `o.listen` both in the "cannot listen on" error and the "serving /metrics on" info line. `o.listen` holds civetweb's "ADDR:PORT", "[ADDR6]:PORT" or "PORT" string. With no address given it is just the port number from `EXPORTER_DEFAULT_PORT`. The user's own text is probably rewritten on its way into that buffer. So the messages can name an address the user never wrote. I will keep `o.listen` for civetweb and add `listen_text` to `ExporterOptions`. It points into argv or at the default text and holds the text as given, so no copy is needed.

`exporter_parse_args` sets `listen_text` to ":10909" before `check_modes` runs. `check_modes` replaces it only when a listen argument is present. A static_assert ties that literal to `EXPORTER_DEFAULT_PORT`, so the text cannot drift if the port changes. Both messages in `run_listen` switch to `listen_text`. Tests should cover two cases. With no address, the info line reads ":10909". With a given address, including an IPv6 one, the info line and the bind-failure error repeat the argument exactly.